The internal complex Bessel routines report failures through nz as bare negative numbers, such as -2 for non-convergence and -3 for a failed complex exponential. These numbers are repeated across many files, and their meaning lives only in a header comment. Every place that sets nz should name the failure it reports, so readers and callers can tell the cases apart and none can be mistyped. The values callers see must stay the same.

In k_right_half, nz is set to -3 wherever F::exp fails. That happens for exp(fmu), for exp(z) in two places and for exp(-x, -v). It is set to -2 when the inner search ends without stopping. The same literals appear in i_asymptotic and i_miller, and the family header gives their meaning only as prose. The literals themselves say nothing. A change to the scheme would have to find each copy by hand, and a typo such as -2 where -3 was meant would compile without complaint.

I am adding named constants next to that header comment: kNzOverflow, kNzNoConvergence and kNzExpFailed, as inline constexpr ints in namespace qel. They keep the values -1, -2 and -3. I prefer constants over an enum class because nz also carries non-negative underflow counts, and callers compare it as a plain int. An enum would force casts at every use.

In this file I only replace the literals at the existing return points. The control flow stays as it is. The header comment about NaN or infinite input giving -2 should name the constant too. Tests should pin the exact values, so that callers which check for -1, -2 or -3 keep working. They should also confirm that a failed exponential in k_right_half still yields -3 and that a non-stopping search still yields -2.